Capture files only record what the controller sends back. When a user imports a recording from another tool, or knows the real tick length, saving and reopening loses that: the tick length, whether falling edges were recorded or made up, and which file, signals and inversions the import used. An import also cannot be saved at all once it holds more records than the controller's buffer. Saved files should keep all of this and allow larger imports, and only imports. Files that need none of it should still be readable by older Dentora builds.

Today the parser reads exactly one version: the header must name `kCaptureFileVersion` and nothing else. The header has port, started-at, announced bytes, outcome and outcome-detail, then `records` capped at `kMaxCaptureRecords`. `SplitLines` builds a vector holding a view of every line before parsing starts. The writer always stamps the current version. Nothing in the format can hold a tick length, a flag for made-up falling edges, or where an import came from. That is why an imported or retimed capture comes back different after a round trip.

I'm adding a version 2 that carries these facts after the outcome lines. First comes `tick-ns`, either `unknown` or a number from 1 to 1000000000. Then `falling-edges` is `real` or `made-up`. Then comes `source-format`. The word `controller` ends the block. Any other value is a format name, followed by `source-file`, `crank-signal`, `cam-signal` and `inverted`, where `inverted` is one of none, crank, cam or crank,cam. The three text fields use the existing %XX escaping, with a lone "%" for empty text, because a path like "log 1%.csv" must survive. A format name may contain no space or '%', so it can be written bare. The other option, always writing version 2, would lock older builds out of ordinary fetched captures. So the writer chooses version 2 only when something needs it: a known tick length, made-up falling edges, or a source. Otherwise it writes exactly what it writes today.

The reader accepts any version from 1 up to `kCaptureFileVersion`, remembers which one it saw, and reads the new block only for version 2. The version error message changes to say "versions 1 to" the current one. That means `kCaptureFileVersion` probably becomes 2 wherever it is declared, and the existing test that refused "dentora-capture 2" now has to use 3. The record bound moves into `CaptureData::MostRecords()`, which still needs writing. It should probably stay at `kMaxCaptureRecords` unless a source is present. A fetched capture can never exceed the controller's buffer, so a file claiming that is still wrong.

Since imports can be large, I'd rather not build an index of every line first. I'll replace the vector with a lazy `TakeLine` that walks the remaining bytes, strips a trailing '\r', and counts lines taken, so error line numbers come out the same. The end-of-file cases need care. A final newline must not produce a phantom empty line, and a last line without a newline must still be read. Once "end" is read, any further line is "unexpected text after end". That makes the reader stricter than the old check, which let one extra empty line through. The empty-file check becomes a test on the remaining bytes.

When a small field fails, such as an unknown word, an out-of-range tick, a bad format name or an unknown inversion, the error names the line just taken and quotes the value, as the existing fields do. For the source block I chain the reads so that the first missing field stops the parse with its own "cut short" message.

Other code has to carry these fields from the loaded log into `CaptureData` and back, and the import path has to fill them in. A test should pin down three things. A plain capture still writes "dentora-capture 1". A capture with only a tick length, and an import with more than `kMaxCaptureRecords` records, made-up edges, an escaped file name and crank inverted, both write version 2 and read back identical. A fetched capture over the bound is refused with a message that mentions records.